The host tool's "run" mode reads request lines from standard input, but the Linux tool and the Windows tool each carry their own copy of that loop. Both cut the input into lines, skip blanks and comments, report errors with a line number, print one output line per request, set the exit code and stop on quit. The two copies can drift apart, and none of this can be tested without a live recorder. I want the line cutting and per-line serving shared by both tools and covered by a unit test, with the behaviour users see left unchanged.

Today each tool's Serve bumps a line counter and calls ParseHostRequest. It returns silently on a blank or comment line. On a parse error it writes "line N: " plus the error to stderr, writes an empty output line and sets HostExitUsage. When the send fails it does the same with HostExitRefused and then checks whether the recorder process has died. On success it prints the result and finishes on request number 0x0403. The reading side is duplicated the same way. A pending string is appended to, whole lines are cut at LF, and at end of input any remainder becomes the last line. The only real differences are the transport (D-Bus with QString versus window messages) and the AtomNames flag, which Windows passes as true and Linux leaves false.

I'll pull the common part into the shared standard-C++ unit that already holds the command line and exit codes. One piece is a small splitter with Append, Next and Rest. The other is a function that takes the line, its number, AtomNames and a send callback, and returns a record. That record says whether the line was skipped and holds the output, the error text, the exit code, whether the send failed and whether it was a quit. I'm not going to pass in Err/Out callbacks. A plain result keeps the side effects in the tools. They still own the platform-specific wait for a dead recorder, which only matters when SendFailed is set, and they still call Finish. The Linux callback converts between QString and std::string at the boundary.

There are a few edge cases to get right. Reads can split a line anywhere, so the splitter must join fragments and only emit lines at LF. A CR is not stripped; "bogus\r" stays as it is and fails to parse as unknown. Rest must hand back the remainder once and then report nothing. Line numbers count every line, blank and comment lines included, so errors point at the right input line. A failed parse must never reach Send. The Windows tool keeps its lock and event around the splitter. The Linux tool still stops taking lines once FEnded is set.

The test should feed a mixed input in 5-byte chunks and check the exact lines that come out, including an empty line, a trailing "stop" with no LF, and Rest being empty afterwards. It then serves each line with a fake Send that refuses one name and answers "202" for request number 0x0406. The checks cover the skipped flag, output, error text with line number, exit code, send failure and quit, plus the exact sequence of sends. Finally, a start name of 255 characters must be rejected under AtomNames with HostExitUsage, with no send made.

One thing needs a look: the test expects the first line, "version", to parse to request number 0x0406. That belongs to the existing request table, so I should confirm it there rather than assume it.